The program assumes every game has the maximum number of stars. It does this in the custom-systems star order boxes, in random star picks, in report grids, in XML validation and in pair counting. Games with fewer stars should show, pick, validate and pair only their own stars.

Today frmSistemasPropios creates, connects, fills, resets and enables one star order combo box for every slot in kMaxEstrellas. The ordenEstrellas_ array is sized to that maximum. If I create boxes only for the first NumEstrellas(), the trailing entries stay null. The range-for loops in AlternarElegirOrden and RellenarOrden walk the whole array and would then call methods on those null pointers. To avoid that I add a small const accessor that returns a std::span over the first NumEstrellas() entries, and the loops iterate over it. I keep the fixed array rather than switching to a vector, so the member layout and indexing by position stay as they are. The indexed connect loop in Conectar is bounded by NumEstrellas() as well.

The other star code also needs the game's count rather than kMaxEstrellas. That includes the random picks, the report grid, the XML star limit and its message, and the pairing rule. The rule that leaves the eleventh star unpaired should apply only to the 11-star game with all 11 stars marked. Tests should check that with fewer stars no null box is touched, and that pair and multiplier counts are right for odd counts below 11.